When the discography index changes version and the app reloads with a forced refresh, it should fetch the track lists of every album again. It should only request covers that are not already stored. Today a version change either re-downloads every cover or skips new ones, which wastes image-service requests or leaves new albums without artwork. A test should pin down that behaviour.

The test sets up one album A whose cover comes from the resize service, loads it with loadDisque(false), and expects one cover query and one track-list request (handler 107). Then the index answer switches to contain A and B. After refreshDiscographie succeeds, a forced loadDisque(true) should request both track lists again, for a total of three 107 records. The service should have exactly two queries, the second being B's image URL with the same parameters "|0|120|1". B's dPochette.image should be set. So on a forced load, "forced" has to mean re-fetch the track lists, not re-fetch images. Whether a cover is needed should depend on whether its stored file already exists. The refresh flag should not decide it.

I need to check how loadDisque currently threads the force flag into the cover download. If it re-queries every cover on a forced load, I split the two concerns there. A stored cover whose URL changed is an edge case worth keeping in mind. Album A keeps the same URL here, so reusing the stored file is correct. The test pins down the track-list count, the query count and order, and that the new album ends up with an image.